Across the test suite, strings are built with chains of string `+` that create a throwaway temporary at each step, and these get flagged as wasteful concatenation. The list-sorting tests' helpers do this too. Rewrite them so they no longer concatenate this way, while producing exactly the same text.

In the list-sorting tests, `spell` and the expected-order loop build each piece as a separator, the decimal key and the tag. The separator is a conditional literal, `text.empty() ? "" : " "`. The pieces are joined with `+` and then added with `+=`. Each `+` makes a new std::string before anything lands in the accumulator. That is the pattern being flagged, probably by a concatenation check, and it is being cleaned up in many tests. Where a piece is pure number formatting, I use `Zep::String::format`. Here the pieces are a conditional separator, a converted key and a tag that is either a String's `c_str()` or a single char, so chained `append` onto the accumulator fits better. It also needs no new include in this file.

The separator must still go only before items after the first, so the `empty()` test stays. A bare char has no single-argument `append`, so the `Tagged` tag goes in as `append(1, t.m_tag)`. The output must not change. The tests comparing `spell` of the sorted lists against the expected string should pass as they do now.